The platform output test declares its own throwaway sink struct to collect debugger lines and message boxes. It also wires that sink up and tears it down by hand with platform_set_output_sink. Other test files already capture log output through a shared helper, so this test repeats work and does not match them. The test should use the shared capture helper instead. It still has to check that a debugger line and a message box arrive in order, each with its kind and text, and that the message box returns IDOK.

Right now the test defines a local Sink struct whose static Collect function pushes (kind, text) pairs into a vector. The test installs it with platform_set_output_sink(&Sink::Collect, &sink), calls OutputDebugStringA and MessageBoxA, and then resets the sink to null. If an assertion fails midway, the reset still happens only because the calls come before the checks. That ordering is fragile. The shared LogCapture from the support helpers already records outputs with a kind and text, and it restores the log destination itself, so the hand-rolled struct adds nothing.

I'll include ovlog.h and build a LogCapture with LOG_TO_NOWHERE. Since the capture owns setup and teardown, the MessageBoxA result can be checked inline against IDOK. I'm not keeping a separate variable. I check that exactly two outputs arrive. Then I compare each entry's kind, PLATFORM_DEBUGGER_LINE first and PLATFORM_MESSAGE_BOX second, and compare texts() against "line one\n" and "box text". The trailing newline on the debugger line must survive unchanged, and the box text must be recorded without its empty caption.

This matches the wider cleanup. Several test files are dropping their local joiners and stderr-capture helpers in favour of shared LogCapture::joined and log_on_stderr, so this file just stops carrying its own sink. The following DefaultSinkWritesOneLineEachToStandardError test is left as it is. I still need to check that the std::vector and std::string includes the comparison relies on are still pulled in once the struct is gone.